Scenario files made by joining several UTF-8 files, or edited in tools that insert zero-width characters, can have an invisible mark just before a line's "-". Such take-away lines are not read as take-aways today. They should take the movement away, while a blank before the "-" still gets refused.

Today `isMeantToTakeAway` skips only the `leadingBlanks` before looking for a "-" or a dash. `scenarioOf` then refuses any such line that does not start with "-". A byte-order mark or zero-width space in the middle of the file defeats both checks, so a line that shows as "-…" probably does not take its movement away at all. I will add a table of invisible marks. When judging intent, I will skip runs of blanks and invisible marks in any mix. When accepting the line, I will strip only the invisible marks. Stripping blanks as well would quietly allow " -", which the existing rule treats as misplaced.

The test joins several pieces. The first is a car line with a byte-order mark. Then come light lines starting with BOM "-" and with BOM plus zero-width space "-". The last is " BOM-". The test expects the title "Nomina Coche ", the set {1, 2}, and a single `misplaced(4)` fault for the blank-led line.